Nothing checks how the event list builder handles a song that opens with silence and changes tempo partway through a note. Leading silence should not be counted: events before the first note move to time zero, and only the beat marker that arrives with the first note survives, with its correct measure and beat. Sample times after a mid-note tempo change must follow the new tempo, and the reported total length must end at the last note-off. A test should hold all of this in place.

I want one case that runs all of this through the build helper of the EventListTest fixture. At 96 ticks per quarter, a tempo of one second per quarter starts at tick 0, a program change comes at 480, and the note-on comes at 960, ten quarters in. The tempo then halves to half a second per quarter at 1008, halfway between the note-on and the note-off at 1056. If the silence is trimmed, the note-on and the program change should both land at 0. The note-off should land at half a second plus a quarter second, 22050 + 11025 samples at what is probably a 44100 rate. I allow a one-sample tolerance for rounding where the tempo changes. The samples out-parameter should equal the note-off time, and the list should still end with ME_EOT.

The beat markers are the subtle edge. Markers fall on every quarter from 0 to 960. Of these, only the one at the first note should remain. It should be the eleventh beat of 4/4, which is measure 3, beat 3, and it should sit at time 0. I check it with is_event and by reading b >> 4. A test that looked only at note times would miss stale or misnumbered markers, so I assert the marker count is exactly one.